The loop builtins (While, For, Break, Continue) still reach into the zulib library's private implementation header for their error and option helpers. This ties core control flow to internals that are meant to stay inside that library. The same coupling exists in the conditional builtins and the sort/join code. Builtins should instead report errors and read head options through the shared toolkit that builtins are meant to use. Error codes, function names and messages must stay exactly as they are today.

Right now this file includes zulib/lib_impl.h for three things. lib_error builds a type error with a text message, used for the "condition type missmatch" case. lib_error_data builds an error that carries a data payload; Break passes its argument and Continue passes nullptr. lib_option reads the "dec" head option in zu_For. Everything else in the file already comes from text/convert.h, zu/eval.h, zu/core_init.h and zulib/control.h. Once the shared builtin kit covers these four calls, the private include can go.

The plan is one-for-one renames. lib_error becomes error_text_at, lib_error_data becomes error_at, and lib_option becomes head_option, each with the same arguments. I am not reworking condition_error or the Break/Continue signalling, because loop_env probably matches ZU_ER_BREAK and ZU_ER_CONTINUE by code and reads the payload. Those codes and the Break value have to come through unchanged. I am also not keeping lib_impl.h as a forwarding shim. The casting code still includes it, so it cannot be deleted yet, but new builtins should not depend on it. Continue's nullptr payload needs a check that error_at accepts it the way lib_error_data did.

The same swap applies in the conditionals file and the sort/join file. In the conditionals file, option_integer also becomes option_int64 for IfDef's depth option. Tests should cover four things. For with a dec option still counts, and without it still loops on a condition. Break out of a loop still yields its value. Continue still skips. A non-boolean condition still produces a ZU_ER_TYPE error with the same message.